Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, such as a long QVERIFY_THROWS_EXCEPTION call and one long byte-array literal. Many QTest::newRow data rows are wrapped by hand in a way the formatter would rewrap. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with every test row, value and assertion exactly as before.

The INI test file has data functions that build many QTest::newRow rows by chaining values with the stream operator. One group checks reading: input bytes, a quote-stripping flag, section, key, whether the key is found, and the expected value. Another group checks updates: the bytes before, a command string such as "set|a|j|2" or "rename|Old|New", whether it succeeds, and the bytes after. Many of these rows are wrapped by hand with no consistent rule. A few lines are simply too long. One is the assertion that loading a folder named "folder.ini" for update throws FileWriteError. Another is the byte-array literal that opens the "replace a key where it stands" row.

Nothing is broken at run time. Other test files have the same drift, for example the paragraph-stripping rows, the size-text rows and the port-validation rows. So this is probably a pass over the tests as a whole, not a fix to one file.

I could shorten only the overlong lines by hand. But the formatter would still rewrap the hand-wrapped rows on its next run, and the check would stay noisy. I could also turn formatting off around the data tables to keep a hand layout. That would split the project into two styles and need markers in every table. The cleaner choice is to accept the formatter's output for the whole file. It sometimes puts the section name at the end of one line and the key at the start of the next. That looks odd, but it is stable and it matches what the other files get.

The point that needs care is that no value changes. String and byte literals must not be split or altered. The long "; note\r\n[Blog]..." literal has to move onto its own line inside QByteArray( rather than be broken into adjacent pieces, so its bytes stay identical. Escaped sequences also need to survive untouched. These include the byte-order mark bytes, the UTF-8 "caf\xC3\xA9", and the quoted values. The expressions that build the long-value rows must keep their exact operands, such as longValue.left(2047) and QString(2047, QLatin1Char('x')). Row names matter too, because they identify the data rows in test output. The operand order in each chain has to stay the same, or the columns would be filled with the wrong data. The wrapped QVERIFY_THROWS_EXCEPTION call must keep the same exception type and the same call to IniFile::loadForUpdate.

The same treatment goes to the other test files so that the formatter is clean across the tests. That includes wrapping the long writeStoredDocument calls and the setUpBloggerClient call, and realigning the brace-initialised keys list. Nothing outside the tests should need touching. If any production source also drifted, that still needs a look separately.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, running the formatter again over these files produces no further changes. Second, the full test suite passes with the same set of data rows and the same row names as before. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.